When a sync run updates a ZIP or LHA archive, its tallies of copied, replaced and deleted files leave out the archive members the update added, replaced or deleted. The run summary should count those member changes, so it reflects what actually changed on disk.

Right now RunZipCommand works out `added` and `replaced`, writes the archive when it doesn't exist yet or something changed, and folds those numbers into a summary string. Nothing structured comes back to the caller. The Engine's counters only see the entry as a whole. Parsing the summary text would be fragile. So I'm passing an output parameter, a small MemberCounts with added, replaced and deleted, alongside `output`. The LHA Update and DeleteMissing paths get the same treatment. The engine gets a helper that maps added to copied, replaced to replaced, and deleted to deleted. The declaration in the header changes to match, and every caller, probably including the code that fills CommandResult, needs a look.

I only set the counts after WriteArchive succeeds. A failed write returns early, so nothing that didn't land on disk gets counted. A partial update that couldn't read some sources still wrote the archive, so its counts are stored before the kSourceUnreadable report. Tests should cover three cases: a clean update reports exact counts, a failed write leaves all counts at zero, and a partial update still reports what it wrote.